The spreadsheet export has two ways of producing a wrong workbook without any complaint. A money column that another tool stored beyond the program's money range comes out as an ordinary-looking number that is false. A disk that fills up while rows are being written can still yield a workbook that opens and looks complete but is missing data. The export should show an out-of-range amount with the same mark the grids and the CSV export use. It should report a full disk as a failure rather than leave a truncated file behind.

Today each Money cell is written by taking row.integer(c), dividing it by 10000 and passing it to worksheet_write_number with the money format. Any stored value that does not fit the program's money type becomes some integer and is exported as a plausible figure. The grids and the CSV export are moving to row.amount(c), which gives an empty optional for such values. I do the same here. When there is no amount I write regional::kOutOfRangeMark as text through writeText, and I convert the mark to UTF-8 once, as a member. A text cell is the right choice: a zero or a clamped number would still be a lie inside a numeric column.

The disk problem comes from the library. It writes rows to scratch files of its own and does not report a failed write, so workbook_close can succeed on a workbook that looks whole. The only evidence is errno. In row() I clear errno first, and after writing the row I call fail(true, QString()) if exporting::isNoRoom(errno). In commit() errno is already captured right after workbook_close. I extend the failure condition so that a no-room errno counts as failure even when closed is LXW_NO_ERROR. The existing noRoom logic, which also checks free space, stays as it is.

Clearing errno at the start of each row matters, because a stale value from earlier work would otherwise stop a healthy export. Tests should check that 1e300 and 1e19 stored as money export as the mark while ordinary amounts remain numbers. They should also check, if a full disk can be simulated, that the export reports no room instead of finishing.